Calls to window.__VELTRANE__.invoke made early in a page's life can be lost. The backend's relay may start after the page's first scripts run, so nothing is listening when those requests go out. Early calls should wait until the relay is up and then be delivered.

Today this header defines two DOM event names. The page bridge dispatches the request event, and the relay, which runs in its own script world, listens for it and answers on the answer event. Both scripts are injected at document start. The page bridge fires requests straight away, so if the engine starts the relay's world after the page's own scripts, those requests go out before the relay listens and are dropped. The relay also reads the message channel once at startup and gives up if the channel is missing, and the engine may hand the channel over later.

I want a two-way greeting and no timers or retries. The page dispatches a probe once it is set up. The relay answers a probe with a ready event, and it also sends ready once itself when it starts, so whichever side comes second still connects. The page holds requests until ready arrives and then flushes them. It ignores any repeat ready so nothing is sent twice. On its side, the relay looks up the channel on each request and answers with an error if the channel is missing.

This header needs two new event names. The bridge and relay templates have to substitute those names. A test should load a page from a real local scheme rather than load_html, and should check that an invoke made in the page's first script still settles.